The instance-process test file does not match the project's formatting style, so an automated format check would flag it. Two things stand out. The trailing comments on the fake process table are padded out to a shared column, where the style puts a single two-space gap before a comment. And two rows of the "no running instance" case table are split over two lines even though they would fit on one. The file should be restyled to match the formatter's output, with no change to test data or behaviour, so that format checks pass and later edits produce clean, minimal diffs.

The test builds a fixed `kProcesses` table of `Entry` rows: pid, parent pid, start time, executable path, and sometimes a user. Some rows carry a trailing comment explaining their role, such as "instance of this lock", "its crash handler", "below something else", "the other display's instance" and "another user's". Those comments are currently lined up in one column by hand-inserted spaces. The formatter probably does not keep that alignment and wants exactly two spaces before `//`. In the `cases[]` table of `NothingWhenTheRecordDoesNotNameARunningInstance`, the "newer process" and "runs another program now" rows are wrapped so that `"zumova"}` sits on its own line. They are short enough that the formatter would join each onto one line, as the neighbouring rows already are.

I will apply the formatter's output and make no other edits. I could keep the aligned comments and exempt the block from formatting instead, but the alignment is only cosmetic. The comments read just as well with a fixed two-space gap, and a file that the formatter reproduces exactly will not drift again. Manual alignment would also have to be redone every time a longer row is added.

Every value must stay exactly as it is. That means the pids, parent pids, start times, paths, the explicit `0` user on pid 30, `kSelf`, and every case label, holder and own_name. The comment texts stay word for word too. The joined rows must keep their argument order. No new test is needed, because behaviour is unchanged. The existing tests should pass as before, and running the formatter again over the file should produce no further changes. Other files in the same run may need the same treatment, which probably deserves a look.